The kitchen dispatcher runs unattended, but today one failed cycle stops it. A connection error, a failed print or any other fault leaves a message or error box and polling stays off until someone turns it off and on again. One printer that is off or out of paper halts every counter. Nothing tells the operator which counter is failing, how many items are waiting or since when. Printed tickets also show no real print time. I want polling never to stop. Each counter should fail on its own, and each cycle should report per-counter status, queue health and new or cleared faults.

Today Timer1Timer turns the polling timer off, runs the walks, and turns it back on only when everything succeeds or when the connection was reconfigured in the middle of a walk. If AbrirParametros fails, it shows "Erro na conexão: " plus the cause and returns. A print failure goes through FalhaAoImprimir, which shows "Falha ao imprimir :" and throws TParadaSilenciosa. Anything else goes to MostrarErro. In all three cases the timer stays off. The walks also stop at the first bad ticket, so one dead queue on counter 2 keeps counters 3 to 5 from printing. For an unattended kitchen that is the wrong default. I want the cycle to always end with the timer on and with a report of what happened, not with a box.

The core of the change is per-counter state for each cycle. At the start I reset a TRelatorioCiclo and fill each counter's queue and model. Printing goes through one helper, Submeter. It catches a refusal, a general exception, or an unreachable print server, records the reason in that counter's Problema, and returns false. A failed submission never marks items. Once a counter has a problem, ImprimirPedidos only counts its remaining rows as waiting and records the oldest order time. I keep the oldest time as a sortable "yyyy-mm-dd hh:nn" key so comparing text works. An unreachable server is different: if every counter waited for its own time-out, the cycle would stall. So the first EServidorImpressao is kept for the cycle and given to every later counter, and the queue-state reading at the end reuses it instead of asking again.

I considered keeping the throw-and-stop design and just turning the timer back on in each catch. That would still let one printer block the others and would give no per-counter picture, so I am replacing it. What still ends the cycle are failures the next cycle has to deal with anyway. Those are connection or statement errors, and a ticket that printed but could not be marked. The last case gets its own EFalhaCiclo message saying which item or group, and that it will print again. I would rather allow a duplicate than mark something that never printed. An EDbError is prefixed "Erro na conexão: " only when the session is gone. EConexaoReconfigurada still returns quietly with the timer on and no report, because the new settings make this cycle's findings stale.

There are edge cases. In the grouped walk a failed submission rewinds with query1.First() before counting, so the whole selection counts as waiting. In the simple walk counting starts at the current item, since earlier items did print. MonitorMesa logs its own failures to a table, but with no session it has nowhere to write, so it rethrows and the cycle reports it. A server restart between cycles should cost nothing: I drop a lost session before AbrirParametros. Whether the database layer offers DropIfLost and Connected in that form still needs a look.

Tickets now carry the database's current time as hora_entregue, through HoraDoBanco. The loops use kNumeroBalcoes instead of a literal 5. The header needs EFalhaCiclo and EConexaoReconfigurada, a new counter_status header needs the report types and TMemoriaFalhas so faults are told once, and the window port needs RelatarCiclo.

Tests should check the following. A clean cycle reports "ok" lines and no error, with the timer on. A refused or dead queue on one counter leaves its items pending and counted while the other counters still print. An unreachable server fails every counter at once. A lost session is recovered on the next cycle. A ticket that printed but was not marked reports the message and prints again. The ticket text now includes a real print time.